The seed corpus this generator writes misses several shapes of file that real bodies produce or that broken copies contain. There is no CR2 written as a Canon 50D would write its mRAW (4:2:0), since every CR2 seed carries the same body identity. No NEF carries a plain-text colour balance as a D70 writes it. No DNG has a warp whose optical centre becomes enormous once scaled to the image. No NEF or ARW has directories that lie. The corpus should cover all of these, so that fuzzing and regression runs reach the code paths that handle them.

Right now each CR2 seed sets components, bits, slicing, table and row layout, sRAW subsampling and the colour-data count, but nothing says which body wrote it. I want an mRAW seed laid out the way a 50D lays it out: 4:2:0, two tables, no slices, and a colour-data count of 1114. The decoder probably picks its sRAW interpretation from the model ID, so I'll add a modelId field to the seed and copy it into the Cr2Description. The existing seeds all get 0x80000285 and the new one gets 0x80000261. I'm making every seed state its ID rather than relying on a default, so the table reads honestly.

For NEF I'll give the seed a colour-balance version string that defaults to empty, and add a D70-style lossy 12-bit seed with version "0103". When a version is set, the WB levels tag should not be written as well, so I'll set wbLevels only when the version is empty. The tool tests elsewhere show exiftool naming the levels of the plain-text tag 0x97 in each version's own order, and dcraw taking them as the camera multipliers (R G B G2). The corpus only needs one realistic instance.

The "every opcode" DNG is currently built inline, once. I want two near-copies of it that differ in a single byte: the first byte of the rectilinear warp's centre, and separately the fisheye warp's centre, set to 0xFF. Read as big-endian doubles, 0.5 becomes -0x1p1023 and 0.4 becomes -0x1.999999999999ap+1022. Multiplied by the image size, these overflow. I'll wrap the builder in a lambda that takes the two horizontal centres, and call it three times. Pushing the doubles through the writer API is cleaner than patching bytes after the fact, and the comment records which byte changed.

The malformed NEFs are the bulk of the work. The writer produces well-formed files, so I'll write a normal file and then edit tag values with TiffPatch, using the raw IFD offset that NefLayout reports and the first directory that TiffPatch finds. Each seed carries a std::function that gets the patcher, the IFD0 offset, the raw IFD offset and the file size, which keeps the table compact. Hence the new functional and TiffPatch includes. The cases are:
- a packed frame claiming 23168 square;
- a lossless frame claiming 20000 square with a strip byte count of 0xFFFFFF00;
- a Coolscan scan built from NefDescription::scanner(16, 8) that claims 8000 square with the same huge count;
- that scan with SamplesPerPixel 9;
- a SubIFD tag pointing back at IFD0;
- a SubIFD tag pointing 4000 bytes past the end.

Scanner files hold three samples a pixel, so the fill loop has to scale by 3, and the sensor seeds need their coding, bits, 32x16 size and no previews set by hand. If the patch fails, the write fails, or the result is empty, the failure should be reported and ok cleared. A patch that silently does nothing would leave a seed that tests nothing.

ARW gets one case too: a cut copy whose SubIFD lies past the end. I'll write a 32x8 file, take ifd0Offset from ArwLayout, and set tag 330 to the size plus 4000.

The test to run is the generator itself: every file is written and ok stays true. Past that, the decoder tests should open each hostile seed and get a clean error rather than a runaway allocation or a loop. Whether the existing corpus tests pick up new file names automatically still needs a look.